In quick mode, the colour wells do not show the colour the user picked. After a pick, a reload shows whichever derived stop happens to be last enabled. For a hover pick that is a lighter flat colour, so picking the colour the well shows changes the background again. The menu colour well shows the middle stop instead. The text intensity fields have the same problem: they show brightness minus 0.6, so typing 80 comes back as 20. Each well and field should show the value that reproduces the current settings if entered again, including colours loaded from saved projects.

Right now each well in QuickBackgroundPanel reloads with lastEnabledStopColor, the colour of the last enabled stop in the gradient. QuickModeView::awake sets its well directly to secondQuarterBackgroundColor. Neither path knows that writeQuickGradient built the stops from one base colour. For a hover pick, the stops are a flat background that is lighter than the pick: a pick of 0.5, 0.25, 0 reloads as 0.9, 0.45, 0. If the user picks the colour the well shows, the background gets lighter again. So the display does not invert the action. shownTextIntensity has the same flaw in another form. It subtracts 0.6 from the brightness, truncates and clamps, so typing 80 stores 0.8 and then shows 20.

The fix is a single function that both kinds of well use, which I'll call quickWellColor. It checks whether the stored stops are exactly what writeQuickGradient derives from one base. If they are, it returns that base, which is the stop without an offset (the second quarter for the main normal gradient). If they are not, it falls back to the last enabled stop, so hand-edited gradients look the same as before. The check has to use the colour values only, not the enable flags. The flags can be changed after a pick, and the pick is still the pick. When stops are read back from a project they have gone through hexadecimal bytes, so the comparison probably needs a tolerance of about one byte step per channel, not exact equality. This needs care so that a nearly matching hand-made gradient does not get taken for a pick. That balance is worth a second look.

QuickModeView gets a reloadData that calls the same function for the main normal gradient, and awake calls it. Its default well then changes from the second quarter to the end colour, because the default bar is not a pick and its last enabled stop is the end. The test for that expectation has to change too. backgroundColorDidChangeNotification now also emits menuColourApplied after it writes and posts. Something outside probably listens for that signal and reloads the other panels, which still needs checking.

For text intensity, the shown value becomes the brightness times 100, rounded with std::lround rather than truncated, then clamped to 0–100. Rounding matters because 0.07 × 100 may not come out exactly as 7 in floating point, and truncation could show 6. That is why I include <cmath>.

Tests. In the hover pick test, the reload should show the pick and post nothing. The reload test is renamed reloadData_showsPickOrLastEnabledStop and gets a source column. The hand-set rows keep the old last-enabled behaviour. A "pick" row with every stop on and one with every stop off both expect the second quarter. A "pick in bytes" row round-trips every stop through hexadecimalValueOfAnNSColor and nscolorValueOfAnHexadecimal before the reload. Each row also reloads quickModeView and checks that its well matches the normal panel's well. The text intensity test is renamed textIntensity_setsAndShowsBrightness. It expects the reloaded text to equal the typed value, with a "7" row for the rounding case, and it clamps above the maximum to 100. The header's slot declarations are renamed to match.

A reload must still post no notifications and change no settings. The reload-posts-nothing test still asserts that, so the new reload path has to stay free of side effects. That is why the QuickModeView reload is wrapped in setFormReady(false) and setFormReady(true), so setting the well does not trigger a derive.